When a search runs from the command line while another process writes to the database, the ids that are found and the links that are printed or exported can come from different states. A link purged in between can go missing or make the output inconsistent. Search, quick search, rerun and export should each list exactly what the database held at the time of the search. Saving the search history should still happen once the reads are done.

Today's ReadTransaction only opens a BEGIN when the connection is in autocommit mode. Its destructor commits, or rolls back if the commit fails. It is used inside select_links to save the per-statement locking. The search commands call find and then print, so finding the ids and reading the links are separate reads, each with its own view. I want a guard the commands can hold across both steps, so I am renaming the class to ReadSnapshot. The new name says what it guarantees: everything read sees the state at the first read, and other connections' commits show up only once it ends. Inside a transaction it does nothing, because that transaction already sees one state.

The guard keeps a generation_, captured from the database. It also checks depth_ == 0 before it begins, so it stays out of nested Transaction bookkeeping. The destructor commits only when the generation is unchanged and the handle is still inside a transaction. Nothing is written during the snapshot, so the commit only releases it. Because of that, the commands have to call remember after the snapshot closes, which is why they use run_search plus remember rather than find. Tests should pin two cases. A link purged before the read is left out. Inside a snapshot, a link purged elsewhere still appears, and it is gone once the snapshot ends.